When a de Finetti chart names the males fixed in its tests, the title is one long line that gets cut off. The title should wrap onto two lines so it can be read in full. A saved SVG should still carry the title as one plain line of text.

buildDeFinettiChart builds its title from modelWords, then "samples of n = …", then maleWords, the power series name and the level, all on one line. When picture.males is set, maleWords adds "A = …, B = …", and that extra text makes the title too long for the chart, so its end is lost. I'll split the title after the semicolon, but only when males are present. I pass a break word of "<br>" in that case and a plain space otherwise, so charts without males keep the same text they have now. Adding a second argument to the first arg() call shifts the later placeholders up by one, so I have to renumber them carefully.

The SVG export uses chart.title() as the document title, so a raw "<br>" would end up there. saveChart has to replace it with a space. I am also shortening the window's status line about males at the same time. A test should check that the title contains "<br>" only when males are set, that the title without males is unchanged, and that the SVG title holds no "<br>".